Ranking cards for collation copies every distinct text (authors, owners) into a lookup table before collating it, which costs time and memory on large libraries. Ranking should avoid these copies and the repeated rehashing while still giving exactly the same order and ranks.

CollationRanks::rank walks every card and takes its text through text_. It dedups the texts in an unordered_map keyed by std::string, so each distinct text is copied into the map. The map grows from empty, so it rehashes repeatedly as it fills. The distinct vector then points at the map's own key copies. The texts already live in the document's cards, and text_ hands back a const std::string&. That makes the copies pure overhead.

I plan to key the map by std::string_view over the card's own string and to point distinct at that same string rather than at the map key. I will also reserve the map for count entries, since count is the upper bound on distinct texts. This is only sound if text_ returns a reference into card storage that stays put while rank runs, not a reference to a temporary. I still need to check that for every text_ in use. It is also worth giving BuildTexts in the search index the same up-front reservation. A test should confirm that the ranks are unchanged, that equal texts on different cards share a rank, and that an empty document still works.